The gallery's programs page always shows a made-up image: sample program names, current program 2 and a faked USB link. When the gallery is linked to a simulated processor, this page should show the processor's own stored-program names and current program, and the load or store requests made on it should actually reach the processor. Without that, the page cannot be used to check the real program flow.

Right now FillImage in the programs page begins with InitDefaultData and then writes the sample image over it. It sets UsbLinked, puts SampleNames into each StoredProgramMirror name through SetFixedText, and sets the current program. When the gallery is linked to a processor, that wipes out whatever the link has loaded. So once the link exists, the page has to keep its hands off the model data. I'll return early when GalleryLinked() is true. The GBK codec setting still needs to happen in both cases, because names come from the processor as GBK bytes, so SetLocaleTextCodec has to move ahead of the early return. InitDefaultData moves after it, since it should only run for the sample image. The other pages use the same pattern, which keeps the gallery consistent.

The page registration also has to be marked PageLink::Sends so that --list and the help text show it as a page that sends. I'll update the header comment as well: linked, the names and current program belong to the processor, and requests get served. A test should check that a linked page keeps the processor's names and current program, and that an unlinked page still shows the sample image.